The Italian UI captions "Scegli" and "Spazio Vuoto" are defined more than once: in the list-editing header, again inside the document controller, and as literals in the main form. Panel1's text is compared against them to decide behaviour, so one edited copy quietly breaks those checks. Each caption should have exactly one definition.

Today ChooserController compares Panel1's caption against listediting::NothingChosen and writes listediting::BlankCaption when the blank is chosen. DocumentController keeps its own NothingChosen and BlankChosen, plus NewTitle. Form1 builds Panel1, the spazio radio button and Edit1 from bare literals. Because ListController, entryLine and pictureOnDisplay all decide things by exact, case-sensitive string equality with the panel text, every copy has to stay identical by hand.

I'm moving the shared captions into a new core header and pointing every caller at it, rather than keeping them in listediting. Document and form code have no real reason to depend on chord-list editing just to get a label. In this file that means including it and swapping in texts::NothingChosen and texts::Blank. The listediting header drops its constants, so anything else still using them needs a look. A test should check that the spazio click sets the same caption that entryLine maps to "-".